Each frame's boxes are currently stored twice: once as a vector of Box values and again as four parallel coordinate arrays (x1, y1, x2, y2). The overlap finder reads coordinates from the parallel arrays but computes IoU from the Box vector. This duplication wastes memory and time on every frame, and lets the two copies drift apart if one is ever changed without the other. Keep a single representation of each frame's boxes. The overlap edges and IoU values that come out must stay exactly the same.

Today FrameBoxes::fill walks the row indices from first to last, builds a Box with box_of for each, and pushes it into boxes. It then splits that same Box into x1, y1, x2 and y2 and pushes each into its own vector. OverlapFinder keeps a tracker box j only if x2 > x1 and y2 > y1. It tracks the widest kept width and sorts the kept indices by x1 into order_. Then, for each ground-truth box, it searches the sorted left_ array for candidates and tests interval overlap on both axes. IoU is computed from gt.boxes[i] and tracker.boxes[j], so the Box vector is already the source of truth. The parallel arrays are only a second copy used for the cheap tests.

The cost is four extra push_backs per box on every frame, plus four vectors whose capacity stays allocated inside FrameBoxes. The parallel arrays would make sense if something vectorised over them. Here, though, the accesses in the sort and the candidate loop are indexed through order_, so those accesses are scattered rather than contiguous. Reading t[j].x1 from a Box touches memory as well as tracker.x1[j] does, and probably better, because all four coordinates of one box sit together. So I drop the arrays and read fields straight from the Box.

The other option would be to keep only the arrays and rebuild Box values for box_iou. That turns the single source of truth inside out and adds construction in the hot loop, so I reject it. Keeping Box also leaves box_iou's signature untouched.

In OverlapFinder I bind a const reference t to tracker.boxes to keep the expressions short. Every x1/y1/x2/y2 lookup on tracker and gt switches to the matching field of the Box at the same index. The comparisons stay strict as before: zero-width or zero-height boxes are still skipped with the negated greater-than test. The same test also skips NaN coordinates, since they fail the comparison. The reach widening by 1e-9 and the sort of columns_ stay unchanged, so edges come out in the same order. The values read are the same doubles that fill used to copy, so the sort order, the candidate set and the IoUs are bit-identical.

Before relying on this, I need to check whether any other code in the project reads FrameBoxes::x1 and the other arrays directly. Once the fields are gone, any such use will fail to compile and must move to boxes. I also need to confirm that Box really exposes members named x1, y1, x2 and y2 as doubles. The old code copied b.x1 into a double vector, which suggests they do.

A test should pin the output edges, meaning the (i, j, iou) triples in their current order, for a frame mix with several features. The mix should include degenerate boxes of zero width or height, boxes that touch only at an edge (no edge expected, since the test is strict), overlapping boxes in unsorted x1 order, and one very wide tracker box that must still be found through the widest reach. Comparing against results captured before this refactor confirms the behaviour is unchanged.